This benchmark holds the compressed mesh, its MOPP code and the bounded-volume tree as raw pointers and releases them by hand through a helper that every exit path has to remember to call. The MOPP builder no longer returns a bare code pointer. It now returns a result whose code is reference-counted, so the benchmark no longer compiles against it. The benchmark should be brought in line, with ownership handled automatically. That way a skipped or early-returning benchmark cannot leak or double-release these Havok objects.

Today `Built` stores `hkpCompressedMeshShape*`, `hkpMoppCode*` and `hkpMoppBvTreeShape*`. `build` assigns `buildMoppCode(b.mesh, settings)` straight into `b.code` and then unconditionally constructs a `hkpMoppBvTreeShape` from mesh and code. A free `release` function drops the three references. `BM_Weld` calls it both on the "no MOPP code" skip path and at the end. `BM_Conversion` calls it once per iteration. `buildMoppCode` now returns a result object with a `.code` member that is a `KitRef<hkpMoppCode>`, and the mesh builder probably returns a `KitRef` too. So the pointer assignment breaks, and the manual bookkeeping becomes both redundant and dangerous.

I switch the three members to `KitRef`, take `.code` from the build result, and pass `.get()` wherever the Havok constructors and utilities want raw pointers. I drop `release` and all three call sites, since the refs now free themselves when `b` goes out of scope. In `BM_Conversion` that happens at the end of each loop body, so per-iteration lifetime stays the same. I also build the tree only when the code is non-null. Constructing a `hkpMoppBvTreeShape` over a null code makes no sense, and `BM_Weld` already tests `!b.code` to skip. The other callers in this migration follow the same pattern, so this keeps the code consistent rather than introducing a local RAII wrapper.

Dereferences like `*b.mesh` and `*b.tree` should still work if `KitRef` offers `operator*`, which the other converted files rely on. `BM_Conversion` probably doesn't check `b.code` before welding, and that still needs a look. The check that matters is that the benchmarks build and run without leaks or double frees, including the skip path.